Exiting the application while the console window is still open is not handled cleanly. The console otherwise gets torn down in its owner's destructor, and for a static application object that runs after the window layer's statics are gone. The console should close by itself when the application's event loop ends. The exit regression test should also cover a running demo document with the console shown.

The exit test runs a child process that holds a static ScriptedApp. This mirrors the program's own static object, whose destructor runs after main returns. Today ScriptedApp takes a single flag. It can post ID_PIPELINE_RUN before ID_APP_EXIT, so the test covers an idle app, an app with the demo loaded, and an app with the demo running. None of these ever opens the console. The bad path is a console that is still open at quit: CConsole is then destroyed in its owner's destructor, after the window layer's statics have gone. The fix is in the console code: once a console window is created, it hooks QCoreApplication's aboutToQuit and calls DestroyConsole. That hook lives in another file. In this test file, I only need to drive that path.

I give ScriptedApp a second flag that posts ID_VIEW_CONSOLE before the run and exit commands. A new mode, "run-console", sets both flags, so the console exists while the graph is running. I add one more case to the table with the demo file. The test should show that exit still writes the ini and nothing else in this state, and that the child exits cleanly with the console open. I keep a single ordered set of posted commands rather than adding a separate test.